The CSV table tests put their input files on disk with a private helper that swallows every failure. If a file cannot be created or written whole, the test goes on and fails later on a confusing parse assertion, or even passes on stale data. They also read files back with a second private helper. Another test file has its own copy of the same write routine. I want the tests to stop at once, with a clear failure, when an input file cannot be written. I also want one shared, tested way to write and read whole files, so the copies stop drifting.

Today the CSV table tests define two helpers in an anonymous namespace. WriteBytes opens an std::ofstream in binary mode and streams the bytes into it. ReadBytes opens an std::ifstream and collects it through istreambuf_iterator. Neither reports anything. A failed open or a short write just leaves the file missing or truncated, and the test moves on to CCsvTable::Read as if the input were in place. The diagram pane test has a third variant, WriteWholeFile, built on fopen and fwrite. It asserts that the FILE pointer is non-null but ignores the fwrite count and the fclose result. Because ASSERT_NE sits inside a void helper, it only returns from that helper and not from the test.

The shared folder-files header already gives the tests and the soak driver a ReadWholeFile that returns the file as a string. The natural home for the write side is next to it. It should be an inline WriteWholeFile that opens with "wb" and returns false if fopen fails. It should also compare the fwrite count to the size and report success only when fclose also returns 0. Returning bool rather than asserting inside has two benefits. The soak driver, which is not a gtest context, can use it. And each caller can wrap it in ASSERT_TRUE, so a failure actually ends the calling test. I'll update the header comment to say whole files are read or written as bytes.

Binary mode matters here. The expectations say that CCsvTable::Write emits "\r\n" line ends, and the input fixtures use bare "\n". Text-mode translation on either side would corrupt those checks. So the write must use "wb", and ReadWholeFile must read the bytes untranslated. That last point is probably true, because ReadBytes was binary and the expected strings keep their "\r\n", but it is worth a look at the header's ReadWholeFile implementation.

In the CSV tests I drop both helpers and the fstream include, and add the folder-files include. Every fixture write becomes ASSERT_TRUE(WriteWholeFile(file.Path().GetString(), ...)) and every read-back becomes ReadWholeFile(file.Path().GetString()). TempFile::Path returns a CString, so GetString hands over a const char* that converts to std::string. In the diagram pane test the local WriteWholeFile goes away. The earlier-file setup becomes ASSERT_TRUE(WriteWholeFile(strFile, strEarlier)) << strFile, in braces under the if, so the macro's expansion doesn't meet a dangling else. Once the helper moves, any other test file that defines its own WriteWholeFile would clash or shadow the header version, so I should search for one.

The sharing test is an edge case. It writes the file first and then opens it with CreateFileA for read and write with shared access. The helper closes its FILE before returning, so no handle is left over to disturb the sharing check. The final read happens after CloseHandle, as it does now.

The tests already pin down the content. The round trip expects "a;b\r\n1;2\r\n3;4\r\n", and the shared file reads back as "a\r\n1\r\n". With the asserts in place, a file that cannot be written now shows up as a failure at the write instead of a misleading one further on. Nothing in these tests exercises the false path of WriteWholeFile itself. If that needs coverage, a test could write into a folder that does not exist and expect false.